The two programs, wandsetup and wandpointer, each keep their own exit status numbers. wandsetup defines several named constants that share values, and the command-line reader has its own "bad command line" number. Nothing ties these together. A meaning could drift between the programs, or between what --help says and what the code returns. I want one shared set of exit statuses, each number defined once. Each program's --help should list what every status means for that program, built from the same definitions the code returns, so the documentation and the behaviour stay in step.

Right now CommandLine::exit_status is an optional int. A mistake on the command line ends with kExitBadCommandLine, which is 2. wandsetup has seven constants over the values 0 to 3. Several of them are aliases: kExitVrStartupFailed, kExitNoCalibration and kExitNoDesktop are all 1, and kExitInputEnded and kExitRuntimeQuit are both 2. runPointer returns bare literals such as 1. ProgramHelp holds the statuses as one preformatted string, with the numbers and their indentation typed by hand. The reanchor, runner_options and recommended texts are separate strings, and they are null for a program that lacks those options. So a number appears in three places, and nothing checks that they agree.

I'll make a scoped enum ExitStatus with four values: success, failure, unfinished and not_written. Each is named for what it means, not for one cause. Every return site then picks one of these, and the aliases disappear. ProgramHelp gets a vector of status and meaning pairs, and the printer adds the number and the indentation itself.

Because the options table now serves both programs, it needs a Tool tag. With that tag, the per-program option strings in ProgramHelp (reanchor, runner_options, recommended) can go, and the table can decide which options to show. An enum class, not plain ints, means every int-returning function must change: runPointer, runConfigurator, runReanchor, reportWriteFailure, calibrateAndWrite and the helpers. The setup header will include the command-line header. main probably needs to cast the enum to int when it returns, and that still needs a look.

Tests should pin the numeric values 0 to 3. They should check that a bad command line yields unfinished, and that --help prints each status's number followed by its meaning lines, indented. They should also check that wandsetup's write failure is not_written and that its runtime quit is unfinished.